Names and paths that reach a line of output (a message, a log entry, a listing) are printed exactly as they arrive. A file name holding a newline, a tab, another control byte, or a Unicode mark that changes line breaks or writing direction can split one entry across lines or make it display reordered, so what the reader sees is not the real name. I want a way to turn such text into a single readable line that shows these characters visibly. Ordinary text, including accented and other non-ASCII letters, should stay unchanged, and the escaped form must never be ambiguous.

The path-text helpers split, join and trim names, but nothing prepares a name for display. Whatever bytes a name holds pass straight through to whoever prints it. ASCII control bytes are the obvious problem. UTF-8 also encodes characters that break or reorder a line without looking like anything: the C1 controls U+0080–U+009F, the Arabic letter mark U+061C, the left-to-right and right-to-left marks U+200E and U+200F, the line and paragraph separators with the embedding and override controls U+2028–U+202E, and the isolates U+2066–U+2069. I want one function that escapes exactly these and copies everything else byte for byte.

I prefer a hand-written byte matcher to a general UTF-8 decoder. Every target sits behind one of three lead bytes. C2 with a second byte from 80 to 9F is a C1 control, and that second byte equals the code point. D8 9C is U+061C. E2 followed by 80 or 81 and a continuation byte covers U+2000–U+207F, and I compute the code point and test the listed ranges. I only try the match when the byte is at least 0xC2, and a byte accessor returns 0 beyond the end, so a sequence cut off at the end of the text simply doesn't match. Anything that doesn't match, including invalid UTF-8, is left as it is. I'm not trying to repair encodings here. Other format characters, such as U+200B, fall outside these ranges and are also copied raw.

The output uses \n, \r and \t for those three bytes, \xNN for the other ASCII controls and DEL, and \uNNNN in lowercase hex for the matched sequences. A backslash itself becomes a double backslash, so an escape in the output can't be mistaken for a real backslash in the name. Call sites that print names probably need to be switched over to this.

Tests should check:
- each escape form, and backslash doubling;
- the range edges, such as U+0080, U+009F, U+2027 kept raw, U+202E escaped, U+2066 and U+2069;
- that é and U+2010 pass through unchanged;
- that a truncated E2 80 at the end of the text is copied raw.